In practice drills the second-weakest key gets too little practice. It is only forced in while it has had under a quarter of the spawned figures, so the focus key dominates. The two weakest keys should together get about two thirds of the figures. Also, when two keys tie on mastery, score and chances, the slower key should count as weaker before miss counts are compared.

WeakestAfter ranks each key by a tuple of mastered, score, chances, negated misses (chances minus hits), then negated median reaction time, with a missing median counted as INT64_MAX. The weakest key is probably the one with the smallest tuple, though I still need to confirm that in the loop. So among keys tied on the first three fields, the one with more misses wins and reaction time only breaks ties after that. I want reaction time to come before misses. Keeping the negation means a slower median still ranks as weaker. A key with no median becomes the most negative value and so ranks weakest among ties, just as it did before. I am only swapping the last two tuple elements and leaving mastered, score and chances alone.

In ChoosePlace the focus key is forced while spawns_[focus] * 3 < totalSpawns_ + 1. The runner-up uses * 4, which gives it a quarter share. Changing the runner-up to * 3 puts it under the same threshold as the focus, so together they get roughly two thirds, and the comment should say that. Tests should pin down that, with equal first three fields, a slower key beats one with more misses. They should also check the runner-up's share over many spawns in a drill.